The btrfs fault-injection tests are hard to read and extend. Every test declares the same four locals for the fault-injecting calls, the backup components object, the snapshot set identity and the per-volume snapshot identities, then passes all four by reference into the helper that takes snapshots on both volumes. The long call that deletes the whole set is also written out by hand in several places. I want these tests shorter and uniform, with the whole-cycle fault test easier to follow, while every existing behaviour check keeps running with at least the same coverage.

Right now `TakeBoth` in `BtrfsFaultTest` takes a `FaultyCalls&`, a `ComPtr<BackupComponents>&`, a `VSS_ID&` and a `std::vector<VSS_ID>&`. It creates the components with those calls, initialises for backup, starts a set, adds `first_` and `second_` and runs `DoSnapshotSet`, then returns the async status. Each test has to declare all four values first. Three places also spell out `DeleteSnapshots(setId, VSS_OBJECT_SNAPSHOT_SET, true, &deleted, &notDeleted)` in full. The four values always travel together, so the repetition is a sign that one thing is missing.

I plan to bundle them into one small struct that holds the calls, the components, the set id (starting at `GUID_NULL`) and the ids. `TakeBoth` will take only that struct. A second helper will delete the whole set through the struct's components and return the `HRESULT`. I'm keeping the single-snapshot delete in `OneSnapshotCanBeDeletedByItsIdentity` written inline, because it is the only caller and it targets `ids[1]` with `VSS_OBJECT_SNAPSHOT`. I prefer a plain struct over moving the state into fixture members. Tests like `EveryFailingCallOfACycleLeavesNothingBehind` build a fresh cycle on every loop pass, and fixture members would have to be cleared between passes. Inside `TakeBoth`, the two `AddToSnapshotSet` calls can loop over an array holding `first_` and `second_`.

The whole-cycle test needs the most care. Its lambda currently owns the components, so they are released when it returns. With the struct owned by the caller, the components live until the struct goes out of scope. The lambda therefore has to call `components.Reset()` at the end of the success path. That keeps release inside what the clean run logs, so `total` still counts the release calls, and the `NothingLeft()` check after each faulted run whose snapshots are taken still comes after release. On the path where taking the snapshot fails, I'll return early, with the lambda now receiving the struct, and leave the components alive. `NothingLeft()` then runs while they are still held. That is a stricter check: a failed `DoSnapshotSet` must clean up by itself, which `SnapshotFailingPartWayRemovesThoseAlreadyTaken` already expects. I also want to replace the two property lookups with a loop over `ids`.

In `SnapshotThatCannotBeDeletedIsReportedAndGoesOnRelease` the test sets `failOccurrence = 1`. I'd like to drop that, but only if `FaultyCalls` already defaults to failing the first occurrence. I need to check its definition. If it doesn't default that way, the line stays. The test relies on the first `DestroySnapshot` failing, so that `notDeleted == ids[0]` and the first store still exists.

Edge cases: `TakeBoth` calls `ids.assign(2, GUID_NULL)` before adding volumes, so the indexes stay valid even when an add fails under fault injection. The async result may be null, in which case the status remains `E_FAIL`; that must not change. The failure message in the loop now reads `clean.calls.log[n - 1]`. Nothing outside this file should need to change, since the helpers are protected fixture members.

For verification, every existing assertion should keep holding unchanged. That includes the insufficient-storage status with one `DestroySnapshot` and a final `Commit`, two destroys and two commits on a clean delete, `E_ACCESSDENIED` with one deleted, and the per-call loop ending with nothing left. The clean cycle's log should still be longer than 10 calls.